The model hierarchy conversion needs two tidy-ups, and neither may change what it writes or logs. First, the state that every element handler receives is a loose bag of scratch fields under a vague name. It should say what it is: the state of a walk, holding what earlier elements leave for later ones. Second, the line numbers in error reports are bare literals in the middle of the code. Users see these numbers in the log text, so they must stay exactly as they are, but a maintainer cannot tell that from the code.

Every handler in this file takes a `Context&` and reaches through it to `ctx.writer`. `WriteLight` does the same, and the point, mesh, light, probe, terrain, crust and use-point handlers all pass it along. `HandleLightProbe` reports trouble through `Log(kSource, 1904, ...)` when the element does not have exactly 2 children. It reports through `Log(kSource, 1963, ...)` when one of the first two children is neither "ReflectionMap" nor "IrradianceMap". Those numbers look like source positions, yet they bear no relation to where the calls now sit. They are fixed parts of the messages users read, so a reader who "corrects" them, or swaps in `__LINE__`, silently changes the log.

I am splitting the shared header's scratch struct into named pieces, such as the collision mesh so far and the cloth so far. Along with that, the handler parameter type becomes `WalkState`. In this file that is a signature change only: each handler and the `WriteLight` helper take `WalkState&`, and their bodies keep using `ctx.writer` as before. The declarations in the header and the element table's handler type must agree. In the walk file, `HoldsOnlyChildren` changes the same way, and `Walk` drops its lines-bundle parameter in favour of picking the mmh or phy numbers itself. Other handler files probably need the same pass, and any remaining mention of `Context` still needs a look so the build stays whole.

For the numbers, I am giving each file named constants in its anonymous namespace, with a comment saying they are user-visible and therefore fixed. Here that means `kLineProbeChildCount` = 1904 and `kLineProbeChild` = 1963. I considered one central table of every report line. It would couple unrelated files and put the numbers far from the messages they belong to. `__LINE__` is out, because it would change the output. Per-file constants keep each number next to its use and make its meaning plain.

The behaviour of `HandleLightProbe` must not shift. The child-count error fires on any count other than 2. It is only a report: the loop still visits children while `i < count && i < 2`. With zero or one child it visits what exists. With three or more it logs the count error and still processes the first two. A "ReflectionMap" writes its "ResName" into `LightProbe::ReflectionMap`. An "IrradianceMap" is accepted silently. Anything else logs the invalid-child message with the child's name. None of that changes. The format strings stay exactly the same, "NodeLightProbe should have 2 children" and "NodeLightProbe has an invalid child node [%ls]", so only the way each line number is spelled in the code differs.

The other handlers here are untouched apart from the parameter type. Point and hierarchy lights still go through `WriteLight` with the hierarchy flag false and true respectively. Ambient light still takes its colour from `LightColour`, with alpha 1. The crust hook id is still masked to its low byte. Any name or flag the handlers already write stays as it is.

A test should pin the visible surface: the log text and the written fields. A light probe with three children should log the count error with line 1904. A probe whose child is neither map name should log line 1963 with that name. A probe with a "ReflectionMap" should store its "ResName". A converted model and its .phy file should come out byte-identical to what the conversion produced before the rename. Beyond this file, the fixed lines in the walk and emitter files deserve the same check, since those numbers move from literals to constants too.